The benchmarks time house-curve shaping only as part of the whole refined build-and-fit, comparing a run without a house curve against one with the shelf and the ten-point curve file. That makes it hard to see what the shaping itself costs. The fit dominates the time, so a slowdown or speedup in applying the house curve gets lost in the noise. I want a separate, fine-grained measurement of applying that same house curve to a curve on the simulator's measured axis. It should report the number of points, so changes to the shaping can be judged on their own.

Today BM_BuildTargetAndFitHouseCurve builds its HouseSettings inline. When state.range(0) is 1 it sets a +6 dB shelf at 50 Hz and a ten-point HouseCurveFile named bench.txt. Then it calls CalculateEach with FitMethod::Refined. The only number this gives is a millisecond-scale figure for target plus fit. Whatever ApplyHouseCurve costs is folded into that, and it is probably small next to the refined fit. So the benchmark cannot show regressions in the shaping code.

I want a second benchmark that uses exactly the same house curve. The clean way is to move the settings into a small helper, BenchHouseCurve, that returns the HouseSettings. The existing benchmark then passes either that or a default HouseSettings{} through a conditional, and the new one calls the helper directly. That keeps the two in step. The other option is to copy the literal table, but the two copies could drift apart. I keep the existing benchmark's args, unit and repetitions as they are.

For the new BM_ApplyHouseCurve I take the first measurement from the SimScene, clone it and convert the clone with ToMagPhase once, outside the loop. I also make a working CCurve from it. ApplyHouseCurve changes its target in place, so each iteration has to restore the target from the measured copy with CopyInto before applying the curve again. Otherwise the shelf and file gains would pile up. That restore is part of the timed loop. I say so in the comment so nobody reads the figure as pure shaping time. The crossover argument I pass is 200.0. DoNotOptimize on target.First() keeps the work from being thrown away. A "points" counter records target.Count(), which puts the per-iteration cost in context. Microseconds suit this much smaller workload better than milliseconds. I leave off the Repeated<9> repetition helper here, since a single fast loop already gets enough iterations.

Separately, in EqFitState, boostLimit moves out of the aligned block of members to the end of the struct, with its own comment. It is a layout and comment tidy-up that keeps the remaining comments aligned, and its default stays kSeedBoostLimit. The thing to check is that the house-curve arm of the existing benchmark still gets the same settings as before, and that the new benchmark runs and reports a sensible point count.